Each node in a decoded tree stores its optional name in a way that costs more memory than it needs to, and trees hold thousands of nodes. Please make the per-node footprint smaller. Naming, renaming, clearing, comparing and child look-up by name must behave exactly as they do now.

Right now `CNodeBase` keeps its name in `m_pszName`, a `std::optional<std::string>`. `GetName` returns it or `kNoName`. `SetName` assigns in place when a name is already there, emplaces one when there is none, and resets it on nullopt. `IsSameName` compares the two optionals. The optional's engaged flag plus its padding costs 8 bytes per node. A plain string with a separate bool is cheaper, because the bool can sit beside `m_bModified` in padding the class already has. I am not using a pointer to a heap string, since every node is named at least twice during the build and that would add allocations.

Clearing has to empty the string as well as drop the flag. That way two unnamed nodes still compare equal through a plain string comparison, while an unnamed node and one named "" differ only by the flag. `clear()` and `assign()` also keep the string's capacity, so renaming still reuses it. `HasName` and the direct reads of `m_pszName` in `CNode::FindChild` and `GetChild` have to change too. They need a protected accessor that returns a pointer to the name, or null when the node has none, so those hot paths still avoid the virtual `GetName`.

Tests should pin down:
- nullopt versus "": `HasName` and `IsSameName` must tell them apart.
- Clear then rename gives the new name.
- `GetName` returns `kNoName` when the node is unnamed.
- Unnamed children are skipped by index building and by hinted look-up.